Working out pitch entries takes too long on long recordings, and the time grows with the number of peaks in each frame. For every frame and every round, each peak that could be a fundamental builds a fresh series, with new lists of members and powers that are thrown away straight after. Each frame also sums its whole spectrum before any band is read, although the hum bands usually stop well below the top bin. I want this pass to run noticeably faster while producing exactly the same entries, down to the last bit, for every input.

In `pitchEntriesOf` every frame with peaks gets up to `kSeriesPerFrame` rounds. In each round `seriesOn` runs once for every peak that is not yet taken, is not hum and is at or above `kLowestFundamentalHz`. It returns a `Series` by value, so its `members` and `powers` vectors are allocated from scratch each time, only to be dropped when the candidate loses to `best`. That is allocator traffic on the order of peaks times rounds times frames. Before any of this, the frame also fills `prefix` over all `bins` entries, while `bandSum` (through `humInBand`) only reads it up to the bin at the top of each band. The `taken` flags sit in a `std::vector<bool>`, which makes every read in the innermost loops a bit extraction.

My plan is to keep the series storage alive across calls. `seriesOn` will fill a caller-owned `Series`: it resets `power`, `harmonics`, `members` and `powers`, and clears the lists so their capacity stays. The round loop keeps two of them, `best` and `candidate`, and swaps them when the candidate wins, so the losing buffers are reused rather than freed. `best.power` goes back to zero at the start of each round. Its other fields can still hold the previous round's values, but a best power of zero leads straight to the break, so those stale values are never read. One thing I must check is that every field of `Series` is either reset or assigned on every path through `seriesOn`. `hz`, `phaseHz` and `fundamental` are set each call, but I need to confirm that no field depends on the default constructor. The entry then copies `best.powers` instead of moving it. That costs one allocation per emitted entry, which is few, and in return `best` keeps its buffer.

For the sums I will wrap them in a small class that owns nothing. It holds a reference to the `bins + 1` array, the current frame's power row and how far it has summed. Indexing extends the running sum up to the asked-for bin, and `start` resets it for the next frame. The additions happen in the same order as the eager loop, so every prefix value is bit-identical. `bandSum` clamps through `min(last, …)` with `last` equal to `bins`, so no index goes past the array. Frames with no peaks `continue` before `start`, and nothing reads the sums for them. I considered keeping the eager fill and only cutting it off at the highest band top. That means predicting the bands in advance. The lazy version needs no prediction and still never sums more than the bands ask for.

`bandSum` and `humInBand` now take the wrapper by non-const reference, because reading it mutates it. I still need to look for any other callers of these two functions in the project and update them. Swapping `std::vector<bool>` for `std::vector<unsigned char>` also changes the `seriesOn` signature, so every caller has to pass the new type.

Edge cases. A band whose top reaches past the top bin clamps to the last bin and sums the whole row, which is the old behaviour. Repeated bands in one frame only ever extend the sum and never recompute it. `binOf` clamps negative frequencies to bin 0, and bin 0 returns 0.0 with no work. A round where no candidate has positive power must still stop exactly as it did before.

The test should pin down that the entries are identical. Running the old and new code on a set of recordings, including frames with many peaks, hum-heavy material and bands near the top bin, must give the same entries field for field, including `harmonicPowers` and the hum figures. A focused check should also run two frames back to back and show that the second frame's sums do not carry values over from the first.